The group-handling layer calls its central structures "specs": the per-group definition, its per-parameter entries, the registry lookup and registration functions, the family-registration helper, and each group's accessor (C, MX, R). That word reads like a specification document or a test spec, not a table that describes how a command group is read, validated and written. The whole layer, the group files and the workflow tests should use one clearer "group definition" vocabulary. Behaviour must not change at all. This is purely about making the code easier to read and discuss.

The central file now keeps a function-local static map from group id to GroupSpec behind `specs()`. RegisterGroupSpec stores a copy in it and FindGroupSpec returns a pointer into it. ReadGroup, ReadGroupOnce, ValidateGroup and WriteGroup all take a `const GroupSpec& spec`. GroupSpec exposes `param()`, `validationNames()` and `verifyNames()` over a vector of ParamSpec. The anonymous-namespace `readBack` resolves `readBackId` through FindGroupSpec, and RegisterSpecFamily registers the spec and builds a Family whose lambdas capture only the id and look the spec up again on each call. ClearFamilies empties the families map, the spec map and GroupWriteCommands.

None of this is wrong in behaviour. The problem is naming. "Spec" suggests a specification, while these objects are registered data definitions of command groups and their parameters. I want GroupDef for the group, GroupParam for the parameter entry, and the derived names to follow: RegisterGroupDef, FindGroupDef, RegisterDefFamily, and the per-group accessors CGroupDef, MXGroupDef and RGroupDef. The per-parameter type takes GroupParam rather than something like ParamDef because it only exists inside a group, and the group prefix says so.

I do this as a straight rename with no compatibility aliases. Type aliases or forwarding wrappers for the old names would leave two vocabularies in the code, which is the thing I am trying to remove. All callers are in this project: the C, MX and clock/R group files and the workflow tests. Changing them all at once keeps the build honest. A leftover use of an old name then fails to compile instead of lingering. Local variables and parameters named `spec` become `def`. The file-scope registry accessor becomes `defs()`. The section banner and the comment above `readBack` switch to the new wording. Short locals such as `s` inside the lambdas and in the group builders can stay, because they carry no terminology. The builders `makeSpec` and `makeRSpec` become `makeDef` and `makeRDef` so the group files match.

One naming point needs care. `def` is not a C++ keyword, so it works as a parameter name. The lambdas in RegisterDefFamily still capture `id` by value and re-resolve through FindGroupDef. That lookup pattern stays as it is, so a group registered again replaces its entry and later calls see the new definition, exactly as now. The `readBackId` fallback, where an empty or unknown id falls back to the group itself, keeps the same logic under the new names. ClearFamilies must keep clearing the renamed registry, or tests that rebuild the rig would see stale definitions.

Beyond this file, the header that declares these types and functions needs the same renames. So do the C, MX and R group sources, including their static accessor locals, and the workflow tests that build two-part groups and register them directly. The RSRW family in the clock file is hand-built and does not touch the renamed helpers apart from the R registration next to it. It is worth grepping for any other "Spec" uses in comments or in code not yet visited, so nothing half-renamed is left behind.

For testing, I am not adding new behaviour checks. The existing workflow tests should compile against the new names and pass unchanged. The two-part-group verification test matters most, because it exercises `readBackId` resolution through the registry. The partial-marker test matters too, because it drives ReadGroup directly with a locally modified definition. If those and the read/validate/write paths for C, MX and R still behave identically, the rename is complete.